When a test session stops, a portal pid file that is empty or holds no number is skipped without comment, or makes std::stol throw. Stopping should instead fail the test with a clear message quoting the file's text, and never leave the session process running.

Today stop() reads pid_file and, if the text is not empty, calls std::stol on it and sends SIGTERM to that pid. If the file is empty it quietly skips the kill, and the later wait for run_session has nothing to end it. If the text is not a number, std::stol throws. That exception escapes the test helper as an unrelated crash and leaves run_session alive. A text of zero or a negative number would make kill signal a process group, or with -1 every process it may signal, not the portal.

I parse the text with std::from_chars into a pid_t. On a parse error or a non-positive value I record ADD_FAILURE with the raw text in quotes. I then SIGKILL run_session, reap it with kivrel_test::wait_status, zero run_session and return -1. I report through ADD_FAILURE and not ASSERT because stop() returns int. I do the same check on the randomizer's output in another test. A test should give a garbage pid file and expect a recorded failure, with no leftover process.